The question-entry dialog and the exam editor each build the same warning, yes/no and error message boxes by hand. The boxes must keep the dialog's caption and the examiner's language. The two copies can drift apart, and any further editor would need a third copy, so these boxes should be defined once and shared by all the editors.

TfrmQstNew and TfrmExamEdit each hand setPrompts a three-part EditorPrompts of lambdas capturing this. The warning and the error both call platform::showMessage with the dialog's windowTitle() and ws_.texts(), one with QMessageBox::Warning and one with Critical. The question calls platform::askYesNo the same way. The code is identical in both dialogs. That is why each includes platform/message_box.h. I want one free function beside EditorPrompts that takes the dialog as a QWidget& plus the core::Texts, and returns the filled struct. I will declare it in the header and define it next to QuestionGrid. The dialogs then make a single call and drop their message_box include.

The lambdas capture the widget and the texts by reference. The caption therefore stays live: windowTitle() is read when a box opens, not when the prompts are built. This matches the current behaviour. It relies on ws_.texts() returning a reference that lives as long as the dialog does, which I should check. A test should confirm that each prompt uses the current caption and the matching icon, and that the yes/no prompt passes the answer through.